Session-layer code picks and switches screens by raw Qt tab indices taken from a shared session Tabs header. This ties startup, run control and environment checks to the widget's page layout. The session logic should name the screens it wants and leave the mapping to tab pages to the UI.

Right now FirstScreen::chooseTab returns an int: privacyTab when the privacy policy has not been marked shown (value other than 1), otherwise loadInfoTab if the location question counts as answered, or locationTab if not. The location question counts as answered when its flag is 1, or when it is 2 and less than kLocationAnswerValidSeconds has passed since the saved timestamp. Callers such as StartupSequence pass that int straight to SessionView::selectTab and also call setMenuTab(noMenuTab). So the session layer depends on tab numbering, which is a widget detail. The test even compares the result against 0.

I'll have FirstScreen::choose return SessionScreen values: privacy, location and information. The decision logic stays exactly as it is, comparisons included. I'll drop the Tabs include from this file and from the other session files. Their selectTab and setMenuTab calls become showScreen and highlightMenu. MainTabViewController maps each value back to a tab using ui/Tabs.h, which the UI files will now include. I'm not adding a translation helper inside the session layer, because that would keep the index coupling there. The test should check FirstScreen::choose() against SessionScreen::information, not 0, and cover both the 1 case and the 2-within-window case.